The primary weight of the RU_NOCASE collation is written out twice: once in the SQLite collation code and once in the sort-key code. The ё-as-е rule and case folding can drift apart between SQL ordering and on-screen sort keys. Both should take their weights from one shared definition.

Two places now hold the same `primary` and `isYo`. One is next to `compareUtf8` in the collation code. The other is in shell/sortkeys.cpp. Each folds ASCII A–Z to lower case and maps Cyrillic А–Я up by 0x20. It leaves а–я alone and sends Ё/ё (0x0401, 0x0451) to е (0x0435). It shifts 0x0400–0x040F up by 0x50 and falls back to `QChar::toCaseFolded`. The ё test has to come before the 0x0400–0x040F range, because 0x0401 lies inside it. Any fix to one copy is easy to miss in the other, and then sort keys stop matching what SQLite orders.

I'll move both into the shared header db/sqlfunctions.h as inline `RuPrimaryWeight` and `RuIsYo`, next to `RuCollation`. The header then needs `<QChar>`. I'll keep thin local `primary`/`isYo` wrappers so the callers don't change. sortkeys.cpp must include the header. A test should check that sort keys and `RuCompareUtf8` agree on mixed case, on ё against е, on Ѐ–Џ, and on some non-Cyrillic letters.